Two things bother users about the "already running" check. A second launch only shows the "already running" message, and the running window stays where it was, even when it is minimized or hidden behind other windows. The user has to go looking for it. The check should also bring the running copy's window to the front, with any open dialog still on top of it, and the message should appear over that window.

The lock also has to be dependable. Whatever is left at its path, whether an empty file, garbage, another machine's lock or even a directory, must never stop the program from starting. The lock should live in a folder that belongs to the user alone, not in a temporary directory that every user shares.

Today the guard wraps a QLockFile. DefaultLockPath puts the lock in $XDG_RUNTIME_DIR when that is usable, and otherwise in the temporary directory with the user id in the file name. TryAcquire takes over a lock left by a dead copy, and to judge that it reads what the file records about its owner. The comment in main says it compares the owner's process name. Leftovers it cannot judge are a risk: an empty or garbage file, or a lock naming another host, could probably keep a live user out. There is also nothing that connects the two copies, so the second copy can only report and exit.

I want a lock that holds exactly while its holder lives. An advisory flock on a file descriptor does that, because the system drops the lock when the process ends, however it ends. The file's contents stop mattering, so there is no staleness logic left to get wrong. I keep the lock file in place when the guard goes. Unlinking it would let a third copy create and lock a fresh file while a second copy still holds the old inode.

For the folder, I add IsPrivateFolder: a real directory, not a symlink, owned by this user and writable by no one else. PrivateLockFolder uses $XDG_RUNTIME_DIR when it passes that test. Otherwise it uses an application folder under $XDG_CACHE_HOME or ~/.cache, created with mode 0700 and closed to others if it already exists. When neither folder is private, the result is empty and the outcome is Unavailable. Unavailable also covers a directory sitting at the lock path, and startup already treats it as "start anyway".

For showing the window, I use a QLocalServer beside the lock, named after the lock file with ".socket" in place of ".lock". The guard becomes a QObject so it can emit showRequested. It listens only when TryAcquire runs on the guard's own thread. AskRunningCopyToShow waits a second at most and returns false when the running copy cannot be reached. Startup calls it before showing the message, so the message lands above the raised window. Startup also connects showRequested to a BringToFront helper, which clears the minimized state, raises and activates the window, then re-raises any active modal dialog. The comment in main changes, because the application name now names the settings file, the lock and the socket.

The old lockPathIsPerUser test expects the temporary-directory fallback, so it has to go. Tests should pin down several things. The running copy keeps running after being asked to show. A minimized first window is no longer minimized after a second start, and exactly one message is shown. The program starts past an empty file, garbage, another host's lock and a directory at the lock path. For every case except the directory, the new copy ends up owning the lock.